On this screen, which shows a rating and any additional comments, a long comment runs past the bottom of shorter phones and its end cannot be read. The rows should scroll so the whole comment can always be brought into view.

The controller's labels (additionalComments, ratingLabel, rating) and its image are probably laid out directly on the root view, sized from headerSize, textSize and imageSize. Nothing lets that content move. When a comment wraps to many lines, the label grows past the screen edge and is clipped. The rating-entry screen has the same problem. There I am moving everything except "Done" into a ContentScrollView, using fillParentAbove, setContentEnd and setBottomReserve. I want this screen to use the same type, not a plain scroll view whose content size is computed by hand the way MyAccount does it. So I add a scrollView member, created with make_shared like the other members, and include its header.

The implementation file also needs work. It has to add the scroll view to the root, place the rows in its content view, and mark the comment label as the content end. If this controller sits under a navigation bar, I need to check whether automatic scroll insets would push the content down a second time. RateTrainer turns those insets off for exactly this reason. A test should use the shortest phone size and a long comment. It should scroll to the maximum offset and check that the comment's bottom edge sits inside the scroll area.